The keyboard check for windows only confirms that Escape closes a window. It never asks where the keys go afterwards. With no window manager, as in the tests, the user could close a dialog with Escape and find that no window, or the wrong one, takes their keys. The tests have hidden this by making the main window active themselves before each keystroke. The check should confirm that after Escape the keys return to the window the dialog was opened from. That is usually the main window, but it can be another dialog.

Today EscapeFaults moves focus off any control that keeps Escape, presses Escape, and reports a fault only if the window stays visible. Once the window is gone the check is satisfied, whatever QApplication::activeWindow() turns out to be. Several tests call QApplication::setActiveWindow before each key, and that call hides any case where closing a dialog leaves no active window. I want those calls gone, so the check itself has to catch the case the tests used to paper over.

I'll give EscapeFaults a second argument: the class name of the window that should get the keys after Escape. After the window closes I read QApplication::activeWindow() and test it with inherits() against that name. I use a class name and not a widget pointer because TWindowCase is built before the window exists, often inside an open lambda that creates the parent dialog itself. A name fits the table style, and inherits() lets "QMainWindow" also match the main form's own class. TWindowCase gains a returnsTo field that defaults to "QMainWindow", so most cases keep their meaning. Cases opened from inside another dialog override it. In the other files I see the colour dialog and palette opened from TOptionsDialog, and the email case returning to TForm1. The fault message names the class that has the keys, or "no window", next to the expected class, so a failure says where the keys actually went.

Edge cases: if the window is still visible, the earlier return fires first, so the active-window check only runs once the window has really closed. The pointer is const char*, and the defaults are string literals, so it stays valid. Cases with escapeCloses false skip the check entirely. A test should then pass for every case in the table without the setActiveWindow calls.